When a picture is loaded for a smaller output size with smooth scaling, every reader first decodes the whole picture at full size and only then shrinks it. That means a huge source has to fit whole in memory, and its whole size is charged to the run's memory budget. Other entries may then wait, or a load may fail as too large, even though only the small output is kept. We want smooth reductions to be built up as rows arrive. Memory should then be reserved for the output only, while the limits announced by the header are still enforced.

Today the loading boundary can set an output-size rule for one load through OutputSizeScope. A reader can ask TakeRowSampling for a nearest-neighbour reduction and keep only the rows and columns it picks. Every other route calls CheckSourceSize from the header. That function checks the pixel limit and the JPEG side limit, and within a run it also reserves memory for the picture at full size. A smooth reduction therefore always pays for the full bitmap first. Nearest sampling is the only existing way around that, and a smooth stretch can't be done by picking rows.

I want a second kind of scoped request: a smooth stretch that the reader feeds row by row. I'll add a small RowSink interface with one method, Take, which receives a 24-bit row at the width the reader delivers, one row at a time and in order. The scope carries a SmoothRowsMaker, a std::function that builds the sink from the full size, the delivered size, the target bitmap and a bottomUp flag. The delivered size is separate from the full size because a reader such as the JPEG decoder may already deliver a reduced picture. TakeSmoothRows is the reader-facing entry point. It returns null when there is no scope, no maker, or the output isn't a true reduction. Otherwise it reserves memory and allocates the target at the output size, and throws TooLarge on failure. Keeping the maker injectable means this layer doesn't need to know the scaling algorithm.

The header checks also need to come apart. I'll split out CheckSourceLimits, which does only the pixel and JPEG side limits. CheckSourceSize stays as CheckSourceLimits plus the full-size reservation. Readers that reduce then call CheckSourceLimits first, because the limits still hold for the announced picture. The reservation happens through TakeRowSampling or TakeSmoothRows. The sampling path in SampledRows changes the same way: it calls CheckSourceLimits, tries the smooth sink first, then falls back to nearest sampling, and otherwise allocates the whole picture. The friend declaration moves from CheckSourceSize to CheckSourceLimits, and TakeSmoothRows becomes a friend so it can read smooth_. The "is this a reduction" test moves into a shared Reduces helper. That helper rejects enlargement in either direction, a zero side, and an unchanged size.

There are edge cases. SampledRows must convert indexed and BGRA rows to BGR before feeding them. Alpha needs care: a picture whose alpha is zero everywhere counts as having none. So rows have to be held back until one shows alpha, and then the held rows are fed as white. In the JPEG reader the sink crosses the libjpeg error longjmp, so it has to be declared up front with the plain C objects. The reader also feeds single rows, converting CMYK as it goes. Scattered row order still loads whole. Other readers probably need a look too, wherever they still call CheckSourceSize before deciding on a reduction.

Tests should check several things. A smooth reduction under a scope produces the output-sized 24-bit bitmap and reserves only that size. With no scope or no maker, the picture loads whole. An output equal to the source or larger in either direction falls back. Oversized headers are still rejected through CheckSourceLimits. Bottom-up sources come out right side up. A picture with all-zero alpha, and one where alpha first appears partway down, both match the whole-then-shrink result.